The main window and the home screen each carry their own copy of the exit sequence. Each asks "Έξοδος;", keeps the window open on No, and on Yes frees the survey lock, accepts the close and ends the program. Buttons are also built by hand in several places. The exit sequence should live in one place so the two windows cannot drift apart and leave a survey locked.

Today TForm3::FormClose and TForm1::FormClose both call app::confirmExit. On false they ignore the QCloseEvent. On true they accept it and call app::terminateApplication themselves. The lock release sits inside confirmExit, but accepting the event and ending the program are left to every caller. I am moving the whole sequence into one app function that takes the parent, the event and the connection and command. Each FormClose then becomes a single call, and this file no longer includes termination.h. I prefer this to keeping the bool and adding a second helper, because a future caller could still forget the terminate step. releaseCurrentSurveyLock becomes internal to exit_confirmation.cpp and leaves the header. Callers elsewhere in the project that use it or confirmExit still need a look.

While in this file, makeButton should go through ui::newPictureButton, which sets the name and geometry, instead of new, setObjectName and setGeometry. The font is still set here. A test should pin down two things. On No, the event is ignored and no lock is released. On Yes, the lock release is attempted, the event is accepted and termination follows, even if releasing the lock throws a DbError.